The wizard pages get their title fonts from a separate dialog-fonts helper, while the rest of their dialog sizing lives in the dialog-units helper. The font rules should live with the other dialog layout rules. Each page's title should keep looking exactly as it does now.

Today CErrorPage's constructor sets its title with a free BannerFont() from DialogFonts.h. The welcome and no-error pages do the same. The progress, directory and time pages use HeadingFont(font()). Dialog sizing is already handled by DialogUnits, so the fonts sit in a second small header. I will make both font helpers static members of DialogUnits. HeadingFont copies the dialog font and sets it bold. BannerFont returns Arial 12 pt bold. Every page then includes DialogUnits.h and calls the qualified names. The helpers become members rather than free functions, which keeps them grouped with Scale.

In this file I also put the includes in order, so engine/TestSession.h comes before the gui/toolkit headers. The old DialogFonts files probably need deleting, and the build list needs a check. No other source should still include them. A test should check that the heading font is bold and otherwise matches the input font. It should also check the banner font's family, point size and weight.